The random-project comparison test never builds a block that has no lines, so that case goes untested. In the arc element code, such a block ends up with its elements marked as stopping in a layer, although it has no layer at all. Those elements should count as R-Over. The stepped search should print what the frozen evaluation prints for these blocks too.

In randomProject every block gets between one and four lines, because count is 1 + (round + b) % 4. A block with zero lines never reaches the comparison. In ArcElements, allLayers starts as true and is only cleared inside the loop over block.lineCount. A lineless block therefore runs no loop iterations, keeps allLayers true, and is treated as if every element stopped in a layer. It has no layer to stop a walk in, so its elements should be R-Over. I seed allLayers with block.lineCount > 0 instead of adding a separate branch, which keeps the existing loop untouched.

To pin this down, randomProject should sometimes produce a block with count 0. I use round % 17 == 5 on the second block, b == 1, which follows the existing round % 11 trick for x. The left and right accumulators then stay at 0.0, and the code after the loop probably needs a check that it copes with an empty lines vector. The comment on the 400-section test should also mention blocks without lines. The test must still report zero directDiffering.